When the native stack is small, for example a low address-space limit or the main thread's stack, a deep recursion runs out of native stack before it reaches the call-stack limit. The error then comes at a different depth depending on whether the calls go through the interpreter, machine code or path calls, because each takes different native room. The call-stack limit should fit what the native stack actually holds, so a recursion fails at the same frame whichever way it runs.

Today init sets plain_frames_end to frames_bottom plus (stack::max_frames − plain_path_frames), a fixed bound. The machine-code path_container works out the same bound itself from frames_bottom_at and max_frames. The other files lower the call stack's limit at start-up to frame_limit(), which is what the native stack can hold. Once that happens, a bound built from max_frames is wrong in two places. Both would let a plain path open frames past the real limit, and the interpreter and machine code would be checking against a figure the call stack no longer uses.

I want one variable, path_frames_end, computed in init from stack::frame_limit() minus plain_path_frames. It is set whether or not KIV_PLAIN_PATHS turns plain paths off. plain_frames_end keeps its nullptr when plain paths are off and otherwise takes the new value. Machine code loads path_frames_end by address, so both sides read the same number. This needs stack::init to have set frame_cap before this init runs, and I still need to check that order. A test should check that a deep recursion through path calls fails at the same frame count with and without machine code, including on a small stack.